The Wayland test session only knows one shape: a headless weston, with DISPLAY dropped from what the tool under test sees. That covers a pure Wayland desktop, but not the common one where the compositor has a real seat and also runs XWayland, so X clients and Wayland clients share the session. The session helper should be able to bring up that second shape as well, still as a self-contained test fixture. It should hand the tool a DISPLAY for the compositor's own X server, and say plainly why it could not start when something is missing.

Today the WaylandSession constructor starts weston with the headless backend, desktop shell, its own socket, no idle timeout and the debug stream, and then waits on one deadline for the socket file to show up. environment() always strips DISPLAY, so anything started under it is Wayland-only. The headless backend probably offers no seat to speak of, and there is no X server inside the compositor, so a session with both input and XWayland cannot be modelled at all.

I'll give the constructor a setup choice: Headless keeps today's behaviour, and a second mode, SeatAndXwayland, runs weston nested with the x11 backend on top of an Xvfb that I already have as XSession. Reusing XSession is cheaper than asking a backend that needs real hardware or a DRM device; nested X11 gives weston an output and a seat on a plain CI machine. Weston gets the Xvfb's DISPLAY through its process environment, and --use-pixman, since there is probably no GPU. The argument list becomes a QStringList built up per mode, with the shared flags first, so the headless call keeps the same arguments it has now.

Finding XWayland's display is the awkward part. XWayland itself starts lazily when the first X client connects, but weston logs the display it listens on, so I send weston's log to a file in the session's own directory and poll it for "xserver listening on display" followed by the display number, sleeping 50 ms between reads. That polling shares the same 20-second deadline as the socket wait rather than getting a fresh one, so the whole start stays bounded. Guessing a free display number myself would race with other X servers on the machine; reading what weston actually chose avoids that. Because XWayland puts its socket under /tmp/.X11-unix, I make sure that directory exists and chmod it 01777 when it was created or already there, as a bare container may lack it.

Each failure gets its own why_ and an early return: Xwayland not installed, the Xvfb not coming up (its own reason passed through), weston's socket never appearing (which now also returns so we do not go on to read the log), and no display in the log before the deadline. environment() then sets DISPLAY to the XWayland display when one was found and otherwise removes it as before, so the headless mode behaves exactly as it does now.

Other things need changing with this. The header needs the Setup enum, the constructor's parameter, the xvfb_ member as a unique_ptr to XSession, and xDisplay_. I still need to look at member order and the destructor: weston should be stopped before the Xvfb under it goes away, otherwise the compositor loses its X connection mid-teardown. Existing callers that construct WaylandSession with no argument need a look too; either the parameter defaults to Headless or they pass it explicitly. The includes grow by xsession.h, QDir and sys/stat.h.

A test using the new mode should skip with why() when weston, Xwayland or Xvfb are missing, and otherwise check that environment() carries WAYLAND_DISPLAY and a DISPLAY of the colon-number form distinct from the Xvfb's, and that an X client can actually connect to it. The headless mode should still report no DISPLAY.